When a writer takes the lock on a missing file, the file is made before the lock is held, with a narrow mode that it only widens afterwards. The same holds for the lock file. So a refused or failed lock, such as a lock file that is a link, can leave behind a new empty file, even when made-empty files are meant to be removed. A writer stopped at the wrong moment can leave a file narrower than its writers need. I want every file the lock makes to have its final mode and group before it appears at its name, and a file to appear only once the lock is held. A name with no room for the ".lock" ending should be refused cleanly.

Today openOrMake opens the file and, if it is missing, creates it with O_CREAT|O_EXCL at 0600, then calls giveNewFileMode. If that call fails, it unlinks the file. openOrMakeLockFile works the same way: it creates the lock file at 0600 under its real name, then fixes its group and mode. Both windows are visible to others. A second writer can open the data file, or meet the lock file and refuse or fail on it, while either is still 0600 and owned by the first writer's group. A first writer that is killed inside the window leaves that narrow file there for good. The data file is also made before the lock file is even looked at. So a lock file that is a link, a folder or open to others gets refused only after a fresh file already sits at the path. MadeEmpty::Removed does not tidy that up either, because the refusal comes before any lock exists.

The fix is to give every made file its mode and group while it has no name, and to place it only afterwards. This covers the data file and the lock file. I'll lean on Os::UnplacedFile for that. The data file is placed only once the lock is held, so a refusal leaves nothing behind. openOrMake shrinks to openExisting, which returns -1 for a missing file, and the making moves after the lock. I prefer this to widening the mode first and then narrowing it, or to cleaning up on every error path. Cleanup cannot cover a process that is killed, and the point is that no writer, whoever he is and wherever he stopped, ever sees a narrower file.

Edge cases need care. The lock file's name is the file's name plus ".lock", so a name close to the limit has no room for that ending. I'll refuse it with error 75 up front rather than make a file I can never lock. Two writers may place the same file at once, so placing has to fail on an existing name and fall back to opening what is there. A writer that rewrote the file while this one waited still leads to reopening the new file. The header also now says that a read-only user's lock in SQLite's bytes does not make the file look like a database. That check probably goes through Os::holdElsewhere, and I need to confirm it does. The MadeEmpty comment narrows to failures after the lock, since nothing is made before it.

The test side needs more variants. The refusal cases now run with the file present and with it missing, each under Kept and Removed. They must show that a missing file is never made. The test helpers gain a group a child can also be in, via an alsoIn argument on ProcessAsUser and runAsUser. They also gain a way to SIGKILL a child just as a file is about to take its name, through a hook like Os::setBeforePlacing.

Those tests should pin down several things. Neither file nor lock file is left narrow or misgrouped after such a kill. A too-long name yields 75. A refused lock leaves the directory as it was.